Deleting a table file by case-insensitive name only calls a plain remove and reports whether it succeeded. If another program has the file open, or the process stops partway, the file can be left half-gone or lost. Deletion should refuse files held elsewhere and should be durable.

Today DeleteFileNoCase resolves the name against the folder. It checks that the result is a regular file, then returns the result of std::filesystem::remove with an error_code. A failed remove becomes a quiet false, and callers cannot tell "not there" from "couldn't delete". Nothing checks whether another process holds the file, and nothing makes the removal durable. The template routine deletes PLANTILLA.DBF and .MDX this way and then checks again whether the DBF still exists.

I'll keep the "not a regular file → false" path. For an existing file I'll call RefuseIfInUseElsewhere and then RemoveFileDurably, both from the table-files and atomic-file headers. I'm relying on them to throw on failure rather than return a status, so the function returns true only after a real removal. That is better than keeping the boolean guess, because a locked file now surfaces as an error.

Callers that treated false as "maybe locked" need a look. The template caller will switch to checking HeldElsewhere itself.

Tests should cover three cases: a missing name returns false, a case-mismatched existing file is deleted and true is returned, and a file held elsewhere raises instead of being removed.